The scale buttons beside the selector window's sliders draw Qt's stock arrows, and they point the wrong way: down on the profile and length strips, up on inclination, right and left on the two diameters. Each arrow should instead be a picture pointing where the scale menu opens: right for profile, left for length and inclination, down for both diameters. The driven strip should show its unavailable arrow until the driven slider is usable. Each button should take its size from its arrow picture (10×14 on horizontal strips, 14×10 on vertical ones), with the arrow centred across the strip.

Right now ArrangeSelectorLayout gets three plain ints for the widths of the horizontal image buttons (arrowVV, arrowCC, arrowAA, all 10). It gets one int, arrowD, for the height of both vertical buttons. The buttons themselves are QToolButtons with setArrowType, so Qt paints an arrow inside whatever rectangle the layout gives it. Nothing in SelectorLayoutResult says where an arrow sits, because the layout never places one. That is why the arrows can't become pictures of a fixed size: a 10×14 picture on a 24-high strip needs its own rectangle, and the layout can't compute one from a single int.

So I'm changing the input to carry each arrow as a QSize, with defaults of 10×14 for horizontal strips and 14×10 for vertical ones. I'm also splitting arrowD into arrowD1 and arrowD2, so the driven strip can carry a different picture. A button's extent along the strip comes from the picture: the width on VV, CC and AA, the height on D1 and D2. Its extent across the strip still comes from StripMetrics. The sliders start right after their buttons, exactly as they do now. I could keep the ints and let the window centre the labels itself. But then the centring would live outside the pure layout function and its tests, so I'd rather add arrowVV…arrowD2 rectangles to the result.

The arrow sits at the button's leading edge: the left edge on a horizontal strip, the top edge on a vertical one. Across the strip it is centred with the existing Round helper, so odd differences round the same way as everything else. When a button comes out as a null rectangle, its arrow must be an empty QRect too, not a picture floating at the origin. The header already promises that parts whose size would come out negative stay empty, and the arrows should follow that rule. The room and aaWidth arithmetic keeps its std::max guards, so a narrow window still behaves as before.

The window has to follow. The Qt arrow types go away. Each button gets a QLabel holding the right picture. A small mapping from SliderId to the VV, CC, AA, D1, D2 slot lets me expose the button and the label for tests. After the sliders are initialised, the driven label copies the driver's pixmap when the driven slider is available. I still need to check where the window applies the layout result, so the labels actually land on the new arrow rectangles.

The test should pin down both the default pictures and larger ones. For a 680×510 window with status bars, the buttons are 24 across. A 10×14 arrow then sits at offset 5, the CC arrow at x 622, and the AA button ends at 632. The sliders start at 10, and D1/D2 run from 10 down to 370 at x -1 and -9. With 12×18 pictures everything moves to offset 3 and starts at 12, which shows that the layout really follows the picture size and isn't hard-coded to 10.